When an image upload is slow, nothing on screen shows that one is in progress. The program should also keep responding to control commands while it waits. A second capture request sent during the upload should not start another capture or upload. It should be answered right away.

Wanted: while an upload is in flight, a red bar spans the bottom of the screen. Further capture commands get an immediate answer of "1" and trigger no new capture. When the upload finally fails, the usual "[Quorvel] Image upload failed." message still reaches the request that started it, and nothing is opened.

The existing upload tests only cover endpoints. Either the server answers (acceptance, update, stats) or the capture fails and FailedCaptureMessage reads the failure text. None of them looks at the time between sending the image and getting a reply. That is the window where a user sees no feedback and might press capture again. I want a test that holds the upload open on purpose and checks the program's behaviour during that time. The program side probably has to keep the upload off whatever thread serves control requests, draw the bar, and refuse to start a second capture while one is pending. I still need to look at how uploads and the control socket are wired now.

To hold the upload open, I use a TRawServer whose handler sleeps in a loop until an atomic release flag is set. It then returns an empty string, so the connection closes without an answer and the upload fails. Waiting for silent->Count() to reach 1 tells me the request has arrived. From then on, the program is stuck in the slow phase for as long as I like.

During that phase, I poll screenshots for the bar. I check pixels near the two bottom corners, at (2, 1075) and (1917, 1075), and require red to exceed green by more than 40 at both. A thin mark in one corner therefore does not pass, and the colour check tolerates some shading. I also send a second capture through session.Ctl and expect "1" straight back. The first ctl process must still be alive, which shows its request is still pending rather than answered early.

FailedCaptureMessage currently starts its own ctl and then waits. I split the waiting half into FailedCaptureLog(pid_t), so I can wait on the ctl I started earlier. After release, the log must hold the failure text. The server count must still be 1, proving the second request uploaded nothing, and OpenedText must be empty. I set release before resetting the server, so the handler thread is not left blocking when the server is torn down.